When the command-line batch modes print a warning or error, they pass through any control characters found in a label's texts or paths. Today only line breaks are turned into spaces. An escape sequence hidden in a picture path, for example, reaches the terminal and can retitle or clear it, which garbles the output. Such characters should appear as readable escaped text, with each message still on one line. Also, when a label cannot be read, the error should name the file. Several runs may share one console, and today the user cannot tell which label failed.

Today `writeLine` copies the message, replaces "\r\n" with a space, and then replaces each of \n, \r, U+2028 and U+2029 with a space before writing the result as UTF-8. Every other control character goes to the stream unchanged. That includes ESC, BEL, DEL and the C1 range, where 0x9B is itself a CSI introducer. So a text from a label, such as a picture path named in a warning, can drive the terminal. Separately, `loadLabel` returns whatever error `loadEtk` or `loadEtkNamed` produced, and that message does not say which file it is about.

A chain of `replace` calls cannot produce a per-character escape, so I'll write one pass over the UTF-16 units in a small helper that `writeLine` calls. A \r directly followed by \n is skipped, so the pair still becomes a single space. The four line breaks become spaces. Anything below 0x20, or from 0x7F through 0x9F, becomes `\x` plus two lowercase hex digits. I prefer escaping to dropping the characters because the user then sees what the path really holds. Tab falls under the escape rule too, which is acceptable for one-line messages. Surrogate units are far above that range and pass through, so characters outside the BMP survive.

For the load failure I'll wrap the loader's own text: "Die Datei „%1“ ist kein lesbares Etikett. %2", with the path in native separators and the original error after it. I'll do this only when loading fails and leave success untouched. The path is itself label-controlled input, and it probably reaches the console through `writeLine`, so it gets the same escaping.

Tests should check two things. First, a broken label's error line starts with that exact prefix for the file and is a single line. Second, a label whose text feeds a missing picture path containing an OSC title sequence, BEL, an erase-screen CSI and a raw 0x9B still exits with 0. Its warning should contain the escaped form, "\x1b]0;Titel\x07\x1b[2J\x9b1m.png", and apart from the final newline no character on stderr may be below 0x20 or in 0x7F–0x9F.